When a tag's text is in a different code page from the chosen one, the rename decodes it into wrong-looking characters and renames the file to garbage. For example, Latin-1 "Déjà" read as GBK does this. Such text should count as undecodable, so the file keeps its name and is counted as a failure. It should still be renamed correctly once the right code page is chosen.

Today LegacyToUtf8 branches per code page. Auto, where AutoTakesAsUtf8 says no, and Gbk go through GbkToUtf8, and Big5, ShiftJis and Cp1252 go through the converter with "?" as the replacement. A '?' looks like ordinary text, so nothing downstream can tell that decoding failed. Latin-1 "D\xE9j\xE0" under Auto becomes something like "D閖?" and yields a name. I want one path through TConverter for every page, with Auto choosing UTF-8 first. Undecodable units should become U+FFFD, exposed as kUndecodable, and the converter should count its replacements. The rename side can then probably refuse a name containing U+FFFD; that check still needs a look.

One edge case matters. A fixed-width tag field can cut a double-byte character so that only its lead byte remains. That should not spoil the whole text. So when there were replacements, I retry with the last byte dropped and use that result if it converts cleanly. The code-page tests change from "?" to U+FFFD and add the cut-lead case. The rename test pins down two things: the file stays unchanged with one failure under the default page, and it becomes "Déjà - Vu.mp3" under Cp1252.